The 64-byte AVX-512 paths for one-line text output and JSON string output each set up their own guard macro and include, repeat the target attribute, and recompute the same UTF-8 byte masks (high bit, continuation, two-byte lead) inline. I want one shared definition, in the UTF-8 header, so both paths and the CPU check agree and cannot drift apart.

Today the one-line writer defines PTSEG_HAVE_LINE64_PATH and the JSON writer defines PTSEG_HAVE_JSON64_PATH, each under the x86-64/GNUC test, each including immintrin.h. Each also spells out the attribute target("avx512f,avx512bw,bmi2"). Inside OneLine64 and JsonBlocks64 the same masks are recomputed: movepi8 for high bytes, signed less-than -64 for continuation bytes, and signed greater-than -63 and less-than -32 for two-byte leads. MaskedBlocks64 repeats the raw platform test as well. The utf8 header already holds a 16-byte Bits struct for SSE2, so it is the natural home for a 64-byte version. I'll put the include, one feature macro and one attribute macro there, plus a struct built from an __m512i under that attribute, because the intrinsics need it at the point where they are inlined.

Both writers then switch to the shared macro and read bits.high, bits.follow and bits.lead. In JsonBlocks64, lead has to stay 0 when the input is not UTF-8. I'll keep that with a ternary on from_utf8, because the non-UTF-8 path also feeds lead into the next block's lead_before. MaskedBlocks64 must be compiled where the header is included, and that probably needs checking. Tests should run both encodings through both writers with the 64-byte path on and off. They should cover multibyte sequences that straddle 64-byte boundaries and truncated sequences at the end, and the outputs of the two paths should match.